After a cheque is saved, deleted or has its status changed, the register grid is brought up to date only by reading the whole register again. With many cheques this is slow. It also loses the user's place and makes the grid jump. What is wanted is to update the register in place. A new or edited cheque should appear, move or disappear where the current sort and filter put it, and a deleted one should leave without a full reread. The entry form opened for a brand-new cheque should not read the table's rows at all.

Today `SqliteEngine::select` is the only way to read rows. It builds the column list, adds the statement's WHERE through `conditionSql`, appends ORDER BY through `appendOrderBy` and reads everything into the `RowStore`. When the statement has no WHERE, it also calls `noteUnreadableValues`, and it falls back to `sortRowsInMemory` for an order SQLite cannot do. To refresh one cheque, the dataset has no choice but to rerun this and read the whole table. That cost is what the in-place register update has to avoid.

I mean to add `selectRows`, which takes the statement plus a list of row identities. Rather than write a second query builder, I will move the body of `select` into a private `runSelect` that takes a nullable pointer to the identities. `select` passes null, so its behaviour stays exactly as before. The identities go in as bound `?` parameters in a `rowid IN (...)` clause. This clause is ANDed with the statement's own condition, which I wrap in parentheses so that an OR in it cannot swallow the new clause. A row the WHERE no longer selects then simply comes back absent, and the dataset can remove it. An empty list becomes the condition `0`. That yields the fields and no rows without reading any, which is what an empty live query for the new-cheque form needs. Only a single-table "select *" carries rowids, so `selectRows` rejects anything that is not `isSelectAll()` with a `DatabaseError`.

With identities given, ordering is pointless, because the caller places the rows itself by its remembered sort. So I skip `appendOrderBy` and pass -1 to `sortRowsInMemory`. I must also skip `noteUnreadableValues`: it is meant to count unreadable values over every row, and a handful of rows would give wrong counts.

The interface and the header declare `selectRows` and `runSelect`. The Dataset's reload-row logic and the grid model signals build on this. Tests should pin down several cases. A posted cheque appears in sorted position. An edit that changes the sort value moves the row. An edit that fails the filter hides it. A delete drops the row and the shown count. An entry query for a new cheque reads no rows.